The convolution kernels allocate during every forward pass. The planar 3x3 kernels allocate their staged input rows and free them afterwards. The layer allocates a padded copy of the bias on every call, and a float copy of the input when that input holds only 8-bit data. This churn costs time on each frame and makes kernel timings noisy. Kernels should run without allocating: the layer should own the working memory, keep it from frame to frame, and grow it only when a shape needs more. The kernel benchmark should supply the same memory so it keeps measuring what the layer runs.

At present `runKernel` allocates a padded bias of `oc + kMaxBlock` floats on every call and copies the real bias into it. `inputFloats` allocates a dequantized copy whenever the input is 8-bit only, and both are freed after `k.run`. Inside the kernel, `RowRing` allocates and zeroes three staged rows of `3 * IC * (ow + 2*dw)` floats, since `kTaps` is 3, and frees them in its destructor. None of this memory survives the call, so each frame pays for it again.

I am moving ownership to the caller. `conv::Args` gets a `scratch` pointer. A `scratchFloats(id, g)` function reports the size each kernel needs: `ic` floats for the line kernels' zero row, the three-row ring for the planar 3x3 kernels, and zero for the rest. The layer keeps its bias, input and scratch tensors in a buffers member and grows them through `set`. A size of zero still reserves one float, so the pointer is never null for a valid request. I let the layer own these buffers rather than sharing a pool across layers, because that keeps lifetimes simple. DeConv gets the same member, and its forward path still needs the same treatment. The padded bias now zero-fills past the real values, while the old code left that tail uninitialized. If any reserve fails, `runKernel` returns false.

The benchmark's `setUp` now takes the kernel id so it can size scratch from `scratchFloats` and fill `args.scratch`. Otherwise the line and planar kernels would read a null pointer. Tests should check that each kernel's output matches the reference when scratch is exactly `scratchFloats` floats. They should also check that running a second shape that needs more scratch grows the buffer correctly.